Turning a 24-bit picture into a 32-bit bitmap currently needs a second full-size buffer next to the source, which doubles peak memory for large images. The conversion should be able to reuse the source picture's storage when it has room, so only one image-sized buffer exists.

Today Bitmap32 can only get pixels through SetSize, which allocates its own PixelBuffer of w*h*4 bytes (or keeps the old one when the size matches) and then sets width_ and height_. Any conversion from Picture24 therefore has to hold both buffers at once. The plan on the Picture24 side is to allocate four bytes a pixel up front, widen in place, and hand the buffer over. Bitmap32 needs an entry point that takes ownership of an existing PixelBuffer without reallocating. Making the buffer public or adding a friend would be cruder, so I'm adding AdoptPixels(w, h, pixels).

It must validate just like SetSize: CheckPictureSize first for negative or absurd sizes, then reject a buffer whose size isn't exactly w*h*4. The multiplication goes through size_t to avoid int overflow, and the Error thrown comes from core/error.h, which I now include. Only buffer_, width_ and height_ change, so the other properties stay as the header promises. Tests should pin adoption of a correct buffer, the throw on a wrong-sized one, negative sizes rejected, and unchanged properties.